When loading or refreshing the ledger fails, the error shown to the user gives no plain account of what went wrong. Each failure report should open with a short sentence naming the failed action, such as not being able to read the data, so users can tell what broke.

In TfmMain, the refresh lambda wired to ebYear, cbMonth and cbSort, and the LoadMainView call in FormShow, are all wrapped in guarded(this, …). Only the exception's own detail reaches the user. There is nothing that says which operation failed. Other screens are getting the same treatment. The card settlement, item and data-file-opening code now pass a Korean action sentence to guarded. So guarded probably gains a required context-message parameter, and every call site has to supply one or it will not compile.

Here both paths read data, so they share one sentence, "자료를 읽지 못했습니다." I considered a single named constant for it. I keep it inline so it matches the card and item call sites. I still need to check the guarded signature and whether the message comes before the detail or replaces it. A test should trigger a failing RefreshLedger and LoadMainView and check that the dialog text starts with that sentence.